After an administrator changes the logged-on user in User Setup, the security profiles window or the rating editor, the session keeps the rights and allowed ratings it read at logon. Log Off also leaves them behind. The session should show such changes at once, and a user who logs off or whose account is deleted should keep nothing.

The logon code reads the user's record, loads his rights with LoadRights and fills PermittedRatings through LoadPermittedRatings. Nothing repeats this later, so after an edit on this workstation the session goes on using what it read at logon. I will add a reload that follows the logon steps: read the record by LoginName, then load the rights for its SecurityID with databaseReadOnly, then the allowed ratings. If the row is gone, or its UserID no longer matches (for example the name now belongs to someone else), I will not quietly adopt that row. The user keeps nothing until he logs on again.

That case calls for a forget step. It resets LoginData and SecurityData and clears PermittedRatings, and I will declare it in the header so Log Off can use it too. I still need to check the callers in the main form and the editors, and that the window-menu actions follow the reloaded rights. Tests should pin down that Log Off always shows the logon window, even after an AutoLogin, and that cancelling it ends the program.